The road table test checks that every road into the data is one act with exactly one waiting notice, but it says nothing about how that wait feels to the user. A notice that appears only after a long delay, or windows that freeze while it is up, would still pass. I want the test to also require that the notice appears promptly once the act begins, and that the application keeps painting while the notice is showing. That way a blocking or sluggish wait is caught as a regression.

Today `held` runs the act, which may be wrapped by a `WaitEnder` when the hold is cancelled, then flushes events. The fixture only counts `notices`, so the test knows a notice was shown once. It knows neither when the notice appeared nor whether the event loop kept turning while it was up. Windows paint on event loop turns, so a long gap between turns while the notice is visible means frozen windows.

I mean to measure this from inside the loop itself. A zero-interval `QTimer` fires on every loop turn. Each time it fires, it checks `shownNotice()` and reads elapsed time from a `QElapsedTimer` started just before `act()`. The first turn on which the notice is visible sets `noticeFrom`. Every later turn while it stays visible updates `noticeStill` with the largest gap since the previous visible turn. When the notice is not visible, the last-turn mark resets, so time spent before the notice appears, or between showings, does not count as standing still. Both values reset at the start of `held` and live as fixture members, so the test can read them after the call. The timer stops right after `act()` and before `flushEvents()`, so cleanup turns are left out. This approach needs no hooks in production code. A paint-event counter would depend on the platform.

The test should assert that `noticeFrom` is non-negative, so the notice was seen while the loop was turning. It should also require `noticeFrom` under 1000 ms and `noticeStill` under 200 ms. If the notice only ever shows inside a nested blocking call, `noticeFrom` stays -1 and the test fails, which is the intent.